Each compiled pattern object keeps its own full copy of the pattern source text for its whole life. The copy is only needed to build error messages when compilation or the study step fails. Nothing else should depend on it. Please stop keeping that text once construction finishes, so each pattern costs less memory. The error messages for invalid patterns and study failures must still quote the pattern exactly as they do now.

Right now TCompiledPattern holds a std::string FText and fills it from utf8Pattern in the member initializer. The constructor passes FText's data and size to pcre2_compile. It also splices FText into two EPluginError messages: "Invalid Pattern '...'" when FCode is null, and "Failed to study pattern'...'" when the match data or match context could not be created. After construction the only other user is the public Text() accessor in the header. The compiled code, match data and match context are what matching actually needs, so the stored string is dead weight.

I plan to drop FText and Text() from the class. In the constructor I'll build a local std::string from the view and use it for the compile call and both messages. I keep a std::string rather than using the view directly because the messages are built with string concatenation, and the compile call reads data() and size(). A local keeps those two call sites looking the same as now. It also stays alive through both throw points, including the one after Release(). The message text does not change; that includes the missing space before the quote in the study message, which I'm leaving alone.

Removing Text() is a breaking change, so I still need to search the project for callers and adjust them. A test should confirm that an invalid pattern still throws EPluginError quoting the exact pattern text and the error position, and that valid patterns still compile and match as before.